A large BMP placed on a page has to be decoded whole into memory before docforge can encode it, and down-sampling it needs the whole picture held as well. For very big bitmaps this costs a lot of memory. We want a BMP's rows read from the file only when they are delivered. At full size, a caller should be able to ask for a range of rows, samples or alpha alone, and encode the image strip by strip.

Today the header promises delivery through ReadConvertedData, ReadPassThroughData and ReadAlphaData. Each hands back the whole image in a GS_GrafData, and I expect the BMP path fills the RasterData buffers first and then copies them out. My plan is for a BMP's RasterData to keep a row reader on the still-open file. Complete() then treats such data as ready without checking the sample buffer size. A full-size delivery reads rows straight into the calloc'd blocks handed out, so the image is held once. Down-sampling feeds Resample a callback that reads the rows each output row needs, so it never holds the whole picture. I keep this inside the existing delivery path and do not add a separate BMP class. Through ReadDelivered with samples_wanted false, ReadAlphaData can skip the samples and read each row into a scratch buffer instead.

The new public part is RowsReadable() and ReadConvertedRows(first, count, alpha_only, data). These work only at full size with no down-sample set, so strips join byte for byte. They return GR_FAILED for a negative first row, for a range running past the last row, and once gl_setDownsample has been called. A reader on a file with 8-bit alpha at most and no 16-bit samples keeps this simple. Tests should join 5-row strips across 1-, 4-, 8-, 24- and 32-bit, top-down and alpha BMPs and compare them with the whole delivery. They should also compare down-sampled BMP output against a PNG or TIFF twin in every sampling mode. The fuzzer should trap if the strips differ from the whole delivery.